The benchmark source, like several other sources and tests in the project, does not match the formatting style the rest of the codebase is meant to follow. Access specifiers sit flush with the class's left margin, and a number of statements run well past the line-width limit. This makes the file noisy whenever it is reformatted and harder to read side by side. The goal is a formatting-only cleanup: bring the file in line with the project's formatter rules, with no change at all to what the benchmarks do or measure.

The benchmark file declares `SentMailer` with `public:` at column zero. It also has several long single-line statements that go past the column limit the other sources now keep to: the temporary root path in `prepareRoot`, the `numberedTerminals` call in `BM_WholeRun`, the `Main(RunServices{...})` call, the `records_per_second` counter assignments in both benchmarks, and the one-line `for` over the folder names in `BM_FileAndLogFloor`. The matching edits in the other files suggest this is a project-wide pass. It probably follows a formatter configuration that indents access modifiers by two spaces and wraps at roughly 100 columns. I should still check that configuration rather than assume the exact values.

I will not hand-tune the layout, because the wrapping needs to be exactly what the formatter produces. Otherwise the next automatic run would churn the file again. That means breaking after `=` where the right-hand side fits on the next line, as with the path and the `Main` call. For the counter, the break goes after `=` and then inside the `benchmark::Counter` argument list, with the second argument aligned under the first. The `for` loop body moves onto its own line without gaining braces. `SentMailer`'s `public:` gets the two-space indent while the member keeps its four-space indent. No identifiers, literals, or control flow change. `kTerminals`, `kRecordsEach`, the "ABC123" and "127.0.1.11" arguments, the skip-with-error message, and the cleanup via `fs::remove_all` and `setFixedNow(std::nullopt)` all stay as they are.

The one edge case worth care is the unbraced `for` in `BM_FileAndLogFloor`. Moving `fs::create_directories(root / folder)` to the next line must not pull the following `state.ResumeTiming()` into the loop. Because the body is a single statement without braces, the indentation alone does not bind `ResumeTiming` to the loop, so behaviour is unchanged. A reader could still misread it, though. Similarly, `state.PauseTiming()` and `state.ResumeTiming()` must keep their positions so that setup stays outside the measured region.

No new test is needed, since this is a pure formatting change. What should be checked is that the benchmark still builds and both benchmarks still register and report `records_per_second`. The formatter run in check mode should report the file clean, so a later reformat leaves it untouched. The other sources and tests get the same treatment in the same pass.